The test fake for fatal errors records the call and then returns, so code under test keeps running past the point where the real program would have ended. Tests should model fatal errors faithfully, with nothing happening after a fatal error, while still checking what was reported and left behind.

In this fixture, the Start helper calls editor.OnLoad and then editor.OnActivate, and afterwards counts traps and fatal.calls in Reports. At present FakeFatal::Fatal records the call and returns, so OnActivate carries on after a fatal error, which the real program never does. I am making the fake [[noreturn]] and having it throw ProgramEnded, a plain struct in the UI fakes. That way control stops exactly where the program would end.

This helper is shared by tests that expect an ending and tests that do not. So I catch ProgramEnded around OnActivate and let the checks inspect what the program left behind: the recorded calls, the files and the state. OnLoad stays uncaught here. Tests that call OnActivate or StartOnGame directly should wrap the call in EXPECT_THROW. That also pins down that the call really ends the program.

The headers have moved to layered paths: ErrorTrap under 2-iff, AppState under 3-state and NameEditor under 4-behaviour. The includes need updating to match.